The search code is full of bare numbers: depths counted in sixteenths of a ply (16, 32, 48, 64, 96), extension sizes, pruning margins, the aspiration window, the stop-test polling masks and timings, table-probe drafts, and the column widths of the thinking line. Mate bounds are spelled both as named values and as literals like 99900 and 99899. The evaluator writes the score limits as 100000. A reader cannot tell which numbers are tuning choices and which are units. I want each value named once and explained where it is defined, with the engine's search behaviour unchanged.

The search measures depth in sixteenths of a ply, so a fractional extension can be added to a depth. This unit is nowhere stated. It shows up as 16, 32, 48, 64 and 96 in comparisons and reductions, as `depth * 16` at the root, and as `depth * depth / 256` for the history bonus. The same file defines INF and MATE_BOUND in its anonymous namespace. Even so, `iter_deep` tests `score > 99900`, and the futility guard tests `alpha >= -99899 && alpha <= 99899`. Meanwhile `eval_end` starts its bounds at -100000 and 100000. The tuning values are bare as well: 12 for mate-threat and single-reply extensions, 6, 4 and 3 for pawn and exchange extensions, 200, 900, 300 and 500 margins, 125 for delta pruning, 45 for the aspiration window, and 0x7fff/0x3fff/0x1fff/0x3ffff masks with 1500/150/300 ms thresholds in `time_up`.

I want the ply unit declared once, in the search header, with a comment saying that table drafts use the same unit. Every multiple of a ply then becomes an expression such as `2 * ONE_PLY`, and the history bonus divides by `ONE_PLY * ONE_PLY`. I choose expressions here over a separate name per multiple, because the thresholds read as "two plies left" and "three plies left". Only the values that are real tuning knobs get their own names, each with a short comment on its meaning and unit. Examples are the null-move reduction depth of six plies, the futility depth of four plies, and the extension cap of one ply.

INF and MATE_BOUND should stop being private to this file. The evaluator needs INF too, so both probably belong in the board header, which the search header will now include in place of the forward declaration of Board. MAX_PLY has a similar split. Search defines its own enum value, while perft reaches for the global `::MAX_PLY`. I'll drop the class enum so that one MAX_PLY serves everything, and perft can use the plain name. I still need to check that the global value matches the 512 the enum held, because move stacks and the PV arrays are sized by it.

The futility guard deserves care. Rewritten as `alpha > -MATE_BOUND && alpha < MATE_BOUND`, it is equivalent to the old literal bounds only if the shared MATE_BOUND is 99900. The same holds for the mate-cutoff test in `iter_deep`. The passed-pawn test `sig < 4` becomes `sig < SIG_BISHOP`, and that name has to equal 4 with a meaning of "no bishop, rook or queen". I need to look at the signature definitions before trusting this. For the thinking line, the old code uses 28 for the indent and 29 for the column after it. The named head width gives the indent, and the head width plus one gives the column, so the wrap stays byte-for-byte the same.

The quiescence ordering key of `1 << 24` for queen promotions only needs to sit above every capture key, which is at most about `(captured*8+7) << 16`. A comment there saying queen promotions come first, then captures by victim with the cheaper capturer first, makes that intent readable. The root promotion extension stays separate from the seventh-rank extension inside the tree, even though both are 6, because they are different knobs.

Since this is meant to be behaviour-neutral, the tests should pin exact equality. They should check perft counts at a few depths, which exercises the MAX_PLY switch. They should also run fixed-depth searches on a set of positions and compare node counts, best moves, scores and extension counters with the current build. A mate position confirms that the iteration loop still stops at the same depth. The human thinking-line output at a given depth should wrap at the same columns as before.